The panel program takes no proper command line. Today it only checks whether "--connect" appears anywhere among its arguments. It has no --help and no --version. An option it does not know, or a typo, goes unnoticed and the window opens anyway. The panel should answer --help and --version on the terminal and refuse unknown options with an error, all before any window opens and without needing a display. It should also show its proper icon on Wayland.

At the moment main builds the QApplication first. It then decides on connectAtStart with QApplication::arguments().contains("--connect"), and nothing else on the command line is looked at. So a stray option or a misspelt "--conect" is silently ignored. There is also nowhere to put --help or --version; the simulator already answers --help and is getting --version. The printing has to happen before QApplication is constructed, because building it opens the display: on a headless shell, "--version" would fail before it could answer. So I turn argv into a QStringList with QString::fromLocal8Bit and hand it to a separate tarn::ParseCommandLine along with TARN_VERSION_TEXT. I also have to make sure TARN_VERSION_TEXT is defined for this target. The parser returns an action, text to print and an exit code. Run means go on. Anything else means fputs the text and return the exit code. Refusals go to stderr and help and version go to stdout, so scripts can tell them apart.

Keeping the parser in its own unit, rather than inlining it in main, means it can be tested without Qt widgets. The tests should check that: --help and --version give Help/Version with exit code 0; an unknown option is refused with a non-zero code and a message; --connect sets connectAtStart; and a plain run with no options is Run. While I am in this file, I also set the desktop file name "tarnscope" so that Wayland compositors match the window to its installed icon. That needs the desktop entry to actually use that name, which is still to check.